When the web front end generates a PNG or mirage result only to display it at once, writing the compressed file is slow. Callers want a way to ask for a faster, larger PNG that keeps the same pixels and gamma, with the pages unchanged.

Today WriteOutput calls WritePNGFile for the PNG format with default options. WriteMirageOutput passes TPNGOptions with Alpha and PNGDisplayGamma. Both always compress, which costs time when the result is only going to be shown and then thrown away. The PNG options struct is where write-time choices like Alpha, Gamma and OutputDPI already live, so I'm adding an Uncompressed option there. The request carries a matching UncompressedPNG, and the wasm entry point velorin_generate_from takes it as a new integer argument. Each PNG write site then forwards the request's flag. The JPEG path and the HTML pages stay as they are.

In the mirage call, Alpha and the display gamma must be kept when the new field goes in. Otherwise the colours would shift. Anything on the JavaScript side that calls velorin_generate_from probably has to pass the new argument in the right position, and that still needs a look. A test should decode both outputs with the flag on and off and check that the pixels and gAMA match.